The sound manager's neighbours are connected through a links struct and SetLinks. Every other subsystem the shell wires up uses a services table installed by pointer. The sound manager should follow that same convention, so that the shell's central wiring can connect it and later withdraw it. Passing null should reset it to its built-in defaults. Callers and tests should be able to read back what is currently installed.

Today QVSoundManager keeps a QVSoundLinks value and SetLinks copies a const reference into it. LoadSounds falls back to level 1 when currentLevel is null. It falls back to the start-up map's scene manager table when levelMapFile is null. Update skips the listener update when camera is null or returns false. The shell's wiring probably visits each subsystem's table the same way: it copies the current table, fills or clears members, and sets it back. Its Clear helper compares each member against the shell's own function, and its Fill helper checks whether the member is still null. That only works if the table can be read back, so a getter is needed. A by-reference setter also cannot express "reset to defaults".

So I rename the struct to QVSoundManagerServices. SetServices will take a pointer: it copies the table when given one, and value-initialises to all nulls when given nullptr. A const Services() accessor returns the stored copy. The fallbacks in LoadSounds and Update stay as they are, just reading the renamed member. The header comment needs to point at the shell's wiring and at SoundStatusPrint, not at the old status hook. The fuzzer, the demo sound check and the manager's tests all switch to passing the address of a local table.

Tests should pin down two things. SetServices(nullptr) restores the start-up-map fallback. A table set and then read back through Services() keeps its members, so the shell can fill and clear them.